When a script has set a projection, or has 3D on, action_draw_life_images draws one sprite per life across the whole lives count, because the sprite draw tests no area there. A script can set lives to 1e5 or to any 32-bit count, and each frame then pays one sprite draw per image, though almost all of them lie outside what the projection maps onto the target. The row should draw only the images that can show under the current world, view and projection. Every image that can show must still be drawn, and nothing more than a couple of extra ones.

Today CSprite::DrawRow narrows the row only when ExtCull accepts the draw. In that case it drops the runs at both ends whose bounding circle misses the area, found by halving with RunEnd. Under 3D or a projection ExtCull declines, so first stays 0 and end stays at count, and the row draws every image. The existing test case "the room with the projection flag" relies on exactly that: it sets only GR_3D_SetProjectionFlag and expects all five images. Any other matrix left in place would be ignored.

The images still cannot show once a quad lies wholly beyond one side of the clip volume, that is, w plus or minus x, y or z below zero after world × view × projection. I build each side from GR_MATRIX_WORLD_VIEW_PROJECTION and the draw depth. Y, the depth and the quad's extents are fixed along the row. For the quad at X, the largest value the side takes is then a × X plus a constant, which is linear in X. That keeps the beyond-a-side test monotonic in X, so the dropped images are again runs at the row's ends, and the RunEnd halving still applies. I prefer this to transforming and clipping every image's corners in DrawRow, which would again cost work per image. I also prefer it to bounding the whole row at once, which cannot tell where inside the row the visible part starts.

There are several edge cases. Rounding could drop an image the device would still show, so I add a small relative margin, 1e-5 of the terms' sizes, that leans toward drawing. A NaN counts as beyond. The quad is only known for bitmap sprites with a texture-page entry for the frame; vector or skeleton sprites, or a missing entry, keep drawing the whole row. A zero target size draws one unit, as GR_TPE_DrawExt places it. Depth runs from −w to w, wide enough to cover the device's range. Under a perspective w can turn negative behind the eye, but the sides are still linear in clip space, so the test holds. I also want DrawRow to return early for a count of zero or less, or a frame that does not wrap.

The existing case has to change with this. A flag alone with whatever projection matrix is left no longer means "draw everything". So I set an orthographic projection of the window with GR_3D_SetProjectionOrtho and keep the expected five images, since the whole row lies inside it.

The new test should compare against an independent reference. With lives at 1e5, I draw 1200 images one by one through DrawExt, past any image a case shows. I keep the quads that are 64 by 16 and take their four corners into clip space with the same matrix. Then I clip each polygon against the six sides in turn, and an image shows if anything is left. Each case pins the number shown. Every shown image's left edge must appear among the drawn images, and the count of sprite draws must stay within the shown count plus two.

The cases cover an ortho projection over the window, one twice as wide, one turned 30 degrees, and one with the world moved 5000 left. They also cover a row starting at −1e6 and one past the right edge, a row below the window, and 3D with the room's own view. Two perspectives close the set: one from in front, and one looking along the row out to the far plane, where several hundred images show. This checks both the cut and the margin.